The microphone and webcam tests each repeat the same steps to check that a device pin reports PIN_CATEGORY_CAPTURE through IKsPropertySet, the place capture programs look for it. When that check fails, the output gives little sign of which step went wrong. The check should live in one shared test helper that names the failing step.

Right now MicrophoneTest and WebcamTest each query the device pin for IKsPropertySet, read AMPROPERTY_PIN_CATEGORY from AMPROPSETID_Pin into a GUID, and compare it with PIN_CATEGORY_CAPTURE. That is seven near-identical lines, with separate assertions for the QueryInterface, the Get and the comparison. I want a single helper declared in the shared test header next to DeviceNames and HasDevice. It takes an IPin* and returns ::testing::AssertionResult. That means the header includes gtest, and the helper's source file includes uuids.h for the property-set GUIDs.

I choose AssertionResult over a plain bool so one ASSERT_TRUE still reports the real cause. The three failure paths each give a different message. One says the pin lacks IKsPropertySet, one says the category cannot be read, and both print the hr in hex. The third says the category is not PIN_CATEGORY_CAPTURE. Each test then calls ASSERT_TRUE on the helper. The old check ended with EXPECT_TRUE on the GUID comparison, so after this a wrong category stops the test early instead of letting it continue.